The per-frame collision pass costs too much on crowded boards. Most object pairs can never meet because of their types, yet each pair still runs through the whole chain of checks, such as collidability, parent and owner, cloaking and hit cooldowns, before it is turned down. Pairs that cannot meet should be rejected as cheaply as possible. The pair-handling routine should also be easier to follow. The contacts produced must stay exactly as they are: the same pairs, the same points, and the same damage and collide flags on each side.

Today `CollidePair` does everything inline. It returns early when `a == b`. It caches `b->CanCollide(false)` and asks whether b can be hit by a or a can collide with b. Then it works out whether the two touch: first through `Intersects`, and failing that through `ContainsPoint` on each side's collision position. If they touch, it records a contact for a, and a mirrored one for b when b damages or collides with a. After that it recurses into b's children when `b->CanCollide(true)`. The touching logic sits nested two levels deep inside the gate. That makes the function hard to read, and the gate hard to tune.

The real cost is in the gate predicates. `CanCollideWith` checks `CanCollide` on both objects, the parent and owner, and cloaking, and only at the end asks whether the types allow a meeting at all. `CanBeHitBy` likewise leaves `TypesMeet(attacker->mDamageFlags, mFlags)` for last, after invulnerability, collision types, cloaking and a cooldown map lookup. The type test is a cheap flag comparison, and it rejects most pairs, so I move it to the front of both. This keeps the results the same because each function is a plain conjunction of its conditions. The old final `FormPair || TypesMeet` result becomes an early rejection, and the cloaking test becomes the returned value. Reordering is sound only if the predicates moved later, such as `CanCollide`, `IsInvulnerable` and `CanSeeCloaked`, have no side effects. That still needs a look. The header comment on `CollidePair` already claims the tests in between change nothing.

Inside this file, I lift the touching and contact-recording part into its own private member, declared next to `CollidePair`. `CollidePair` is left with just the gate and the recursion into children. I considered keeping the cached `bCollides` local, but calling `b->CanCollide(false)` inline in the condition is equivalent and reads better. The helper keeps one quirk unchanged: `first.other = b` is set only when `Intersects` fails, so `Intersects` presumably fills it in on success.

A test should build a board with pairs that form a pair by flag, pairs that match only by types, parent and owner links, cloaked objects with and without sight of them, and an active hit cooldown. It should also include nested children. The contact map for each object should come out identical before and after the change.